The statistics and saved-run tests carry cases that no longer earn their place. The per-call cost helper, callCost, is being retired, so its test has to go with it. Several table rows only restate a behaviour that a neighbouring row already pins: a mirror-image speed-ratio row, a whitespace-only file next to the truly empty one, a quoted format number next to a fractional one, and a renamed processor key next to a renamed seconds key. The tables should keep one row per distinct behaviour, so that a failure points at one cause and the tables stay short enough to read.

TEST(Statistics, SpeedRatioAndItsUncertainty) checks a table of baseline and run samples against an expected ratio and uncertainty. One row puts the spread in the baseline: {1, 3} against {2, 2} gives ratio 1 and uncertainty 0.5. Another puts the same spread in the run: {2, 2} against {1, 3}, with the same result. The comment above the rows speaks only of the first case. I keep the commented row and drop its mirror, which adds no new path through speedRatio. The cases where speedRatio must refuse, a zero baseline, a zero run and an empty baseline, stay as they are.

CostOfACountedCall exercises callCost: nanoseconds per call, calls per second, and refusals for zero calls, zero time and NaN. Once callCost is retired, this test cannot compile, so it goes whole. I still need to check that nothing else in the project calls callCost or uses CallCost before I remove them, and whether any header, include or NAN use in this file existed only for that test.

RefusesWhatIsNotOneOfOurs maps bad inputs to the message each must produce. The whitespace-only row expects only the fragment "it is empty", which the truly empty row already proves with the full message. The quoted "1" format version hits the same "not a format's number" message that 1.5 and 0 already reach. Renaming "processor" to "cpu" ends in "it lacks the index", as renaming "seconds" to "times" and quoting the index do. I drop these three and keep one row per message. There is one thing to confirm first. If the reader treats whitespace-only input, a string version or a missing processor differently from its neighbour rows, then dropping the row hides a behaviour, not a duplicate. I will look at the reader before I decide.

What stays has to pin every message the reader can give: empty, not JSON, not Tessaly's, trailing garbage, newer format, bad format number, missing index, and seconds that are not numbers. It also has to keep the speed-ratio row where only the baseline has spread, and the refusals. The suite should then build without callCost and pass.